The list-description field reader in `kro::lists` has its own hand-written parsers for quoted strings, decimal numbers and hex colours. The toolkit already has field readers for the same description format. Two parsers of one format can drift apart, so a description could read one way here and another way elsewhere. I want this reader to parse through the toolkit's readers. Its public behaviour should stay as it is: each read still answers nullopt when reading has stopped or the number cannot be read. The toolkit's existing callers must keep working unchanged.

Today `FieldReader` walks a `std::string_view` with a `size_t` position and a `stopped_` flag. `FieldStart` skips blanks and `NextComma` either moves past the next comma or stops. `String` finds the opening quote and then scans for a closing quote not preceded by a backslash. It cuts the text at `kMaxStringField` and gives an empty string when there is no quote, when a comma comes before the quote, or when the string is unterminated. In the unterminated case it stops reading. `Long` uses a local `ScanDecimal` that masks the value to 32 bits. `Short` narrows the result of `Long`, and `Colour` hand-parses hex with an optional "0x". All of this duplicates what the toolkit's `ReadQuotedField`, `ReadLongField`, `ReadShortField` and `ReadHexField` already do. Their documented rules for strings match the ones coded here, and their numbers wrap to the field's width the way the C library does on a 32-bit target.

The obstacle is that the toolkit number readers leave `*value` untouched when nothing parses and give no signal of that. `FieldReader` has to answer nullopt in that case, and comparing against a sentinel cannot tell "read 0" from "absent". So I am adding an optional `bool* read` to the three readers and to the shared `ReadNumberField`. It is cleared on entry and set only when `end != start`. It defaults to nullptr, so every existing caller compiles and behaves as before. I prefer this to making the readers return optionals, because that would force changes on every current caller.

The toolkit readers work on zero-terminated `const char*` text and return the position of the next comma, or null. That null maps directly onto "stopped". `FieldReader` therefore keeps a `std::string` copy of the value and a `const char* pos_` into it. `Stopped()` becomes `pos_ == nullptr`, and a small `Advance` moves one past the returned comma or stops. Since `pos_` points into the owned string, copying a reader would leave a copy pointing into the wrong buffer. I am deleting the copy constructor and copy assignment, which also suppresses the implicit moves. I still need to check that no caller copies or moves a `FieldReader`. A private `Number<T>` template handles the three numeric reads. It is defined in the .cpp and used only there, so it does not need to live in the header. `String` reads into a `kMaxStringField + 1` array and builds the result from it.

Some edge cases need care. A value with an embedded NUL now ends at that NUL, because the readers see a C string; descriptions probably never carry one, but that is worth confirming. Overflow is the other difference. The old code masked an unbounded decimal accumulation, while `strtoll` clamps out-of-range input before the narrowing cast. Very long numbers may therefore read differently than they did here, though they will now agree with the toolkit's other readers. `Short` no longer goes through `Long`; it narrows `strtoll` straight to 16 bits, which should give the same result for in-range input. `Size` still builds on `Short`.

Nothing else in the reader's interface changes. `Long`, `Short`, `Size`, `Colour` and `String` keep their signatures and their nullopt contract. The local `IsDigit`, `HexValue` and `ScanDecimal` go away, and the toolkit header gets included.

Tests should cover several behaviours. A missing field and an unreadable number both give nullopt, while a literal 0 gives 0. Reading after the last field reports `Stopped()`. Short values wrap at 16 bits and long values at 32 bits. Hex reads with and without "0x" agree. For strings, a comma before the quote gives an empty string and continues to the next field. An unterminated string gives an empty string and stops reading, and a long string is cut at `kMaxStringField`. Existing toolkit reader tests should pass untouched, with a check that `read` is reported correctly when it is given.